"Clear all graph's" during a running acquisition only makes the run clock look zero on the controls. Newly captured records keep their old times, so the graph continues far to the right. Clearing should restart the time axis so the next sample lands at the first time step.

Today zeroRunClock only sets a runClockZeroed_ flag in ScopeControls. ScopeControls::runClock then reports 0.0, but Acquisition keeps counting with its own runClock_. Any record captured after the clear is still stamped with the old, growing time. The constructor also hooks Acquisition::changed to drop the flag once runDown() is true, which is extra state for a clock that is never really reset. I want the reset to happen where the clock actually lives. Acquisition gets a reset that sets runClock_ and lastValue_ back to 0. Zeroing lastValue_ as well probably keeps the first sample after a clear from being compared against a value that belongs to the cleared data.

With that reset in place, the flag, its member in the header and the changed connection can all go, and ScopeControls::runClock just forwards to acq_. A test should run a status device and call ClearAllClick mid-run. It should check that acq->runClock() is 0, and that the next packet's record time is one step (250) again, not a continuation of the old run.